The LFSR structure window's "Loaded" message, which says what came from the stream cipher window, handles an empty initial key badly. A blank key gets quoted as empty text, which looks like a mistake. It should be called "none (all 0)" instead, while real keys stay quoted. That way the user can see the register starts cleared on purpose.

The window fills its register from the stream cipher window's length, initial key and feedback key. It also writes a "Loaded" note describing what it took. When the initial key is a real hex string such as A5, the note should read initial key "A5". When the key field is empty, quoting it gives an empty pair of quotes. The cells still come up all zero, but the text hides that. So where the note is built, I'll check for an empty key and write none (all 0) without quotes in that case. The feedback key keeps its quoted form right after it. I'd rather fix the wording of the note than default the key to zeros upstream, because an empty key is a legitimate state and the stream cipher window should keep showing it as empty.

For tests, I'll extend the existing load test so the note contains initial key "A5". A new test will show with an empty key and check for the exact phrase initial key none (all 0), feedback key "8E". That pins both the unquoted wording and the separator before the feedback key. On failure it prints the full note so a wording slip is easy to see.